When a player presses Enter or Space during a round, the flies start coming faster or slower. Today nothing says so, and the results board then reads like any other round. The player should be told at once when the pace changes, and the end-of-round board should note it, so that a changed-pace time isn't mistaken for a normal one.

The result struct carries the mode, time, best, table place and race fields. `SplitResultLines` writes at most four closed lines into a `kSplitResultLines`-sized array: mode and time, best comparison, table place, and race. Nothing records that the spawn pace moved mid-round. I'll add a boolean to the result and raise `kSplitResultLines` to 5 so there is room for a fifth line that reads "pace changed with Enter or Space mid-round". Every caller sizes its board with that constant, so the board storage grows with it.

The splits code has to set the flag. On the first flip of play in a round, it records the `SpawnDivisor` in effect. Each flip it compares the current value against that record. On a change it shows a notice right away, saying faster when the divisor is smaller and slower otherwise. The flag is reset in `BeginRound`. A test should pin down the fully loaded five-line board, with race and pace both present, so all five slots are used and nothing overflows.